Masking string values with stars is the common case, and today each masked string pays for two separate buffer writes, each with its own room check: one for the pending unmasked bytes and one for the mask. Star masking should cost less, with byte-for-byte identical output.

Right now `masked_string` handles every mask kind the same way. It calls `s_.flush(p)` to emit the pending run from `s_.copy_from_` up to the opening quote. Then it calls `write_string_mask` to emit the quoted mask. That is two calls into the output buffer, each checking for room, on the hottest masking path. For the stars kind, the output is fully known once `count` is known: the run, a quote, `count` stars and a closing quote. So I add a buffer method that reserves `n + count + 2` once and writes all of it. It guards `n` and `count` against `SIZE_MAX / 4` so the sum cannot wrap. Other mask kinds keep the flush-then-write route. I should check that `flush` does nothing beyond writing that this path would skip; `copy_from_` is reset right after in both branches.

For short masks I avoid `memset`. When `count <= 32` and `ready_ - size_` is at least `n + 34`, four 8-byte stores of '*' are made. Bytes past `count` are either overwritten by the closing quote or left beyond `size_` but inside the ready area. Otherwise I fall back to `memset`. Tests should compare output against the old route for counts of 0, 1, 31, 32, 33 and large, and for an empty run. They should also cover a buffer with room for the exact write but not the overshoot, and a failed reservation, which must still return `no_memory()`.